In the overview grid, the frames of a burst, meaning pictures shot in quick succession, look like any other files, so it is hard to see where one run starts and ends while sorting. The overview should mark each file's place in its burst, and the mark should follow changes to the bursts.

The overview model gives each row a name, a thumbnail and its section data, but nothing about bursts. The bursts themselves come from a tracker that the main window owns and that reads picture dates, so the model cannot work them out alone. I give the model a new BurstRole, answered from a tracker pointer that setBurstTracker installs. With no tracker, or for header rows, which have no job row, the answer is a default BurstPlace, which means no burst. I keep the pointer const because the model only asks the tracker questions. Making bursts a field of the job model would tie them to the job's storage instead of to the gap setting.

When the bursts change, the model reports a change of BurstRole over every row, and only while it is active and has rows. A hidden overview asks again when it is shown. Swapping trackers has to drop the old connection first. A test should check that BurstRole is empty without a tracker and for headers, and that a burst change emits the role only while the overview is active.